When free nodes drop below the low-memory threshold, every single allocation pops up "Short On Memory--Save And Exit?". The question appears many times during one command, and answering OK can exit the program in the middle of an operation. The user should be asked at most once per command, only once the command has finished. After that they should not be asked again until memory has recovered.

Right now node_alloc calls ask_low_memory whenever g_free_count is below LOW_NODE_THRESHOLD. That asks from deep inside whatever operation is allocating. The only thing preventing nested asks is the g_asking_low flag, so the question repeats on every allocation and exit_procedure can run with the engine half-way through a change. The store should only record that it is running low. It sets a note once and disarms itself, and node_free re-arms it when the count gets back to the threshold. node_low_take hands that note over and clears it. The place to ask is guard_leave, once the depth has returned to zero and any pending reclaim has finished, because at that point no engine work is active.

Saving allocates and can itself run out of memory. So I run the question and exit_procedure inside a fresh engine_guard, and an exhaustion there gets the normal report and reclaim. I skip the question while an exception is unwinding, which I check with std::uncaught_exceptions. Tests need to check several things: no dialog appears inside nested guards, exactly one appears per low episode, the question comes back after recovery, the exit runs at guard depth 1, and exhaustion during exit gets reclaimed.